Some source lines run past the project's line-length limit or are wrapped in ways the formatter would lay out differently, so a formatting check does not pass cleanly. The code should match the formatter's output everywhere, with no change in behaviour, so future diffs carry only real edits.

In the drop test, the call that drops chapter2 onto the top of chapter1 packs the drop and the whole rowPoint offset expression onto one line. The offset is the negated height of the visualRect for indexOf(chapter1), plus one. That line is longer than the rest of the test and probably longer than the configured column limit. The same pass catches a one-line inline body in the node-kind helper and an mmap call whose argument wrap differs from the formatter's preferred layout. None of this is a logic problem. It is only what the formatter would produce.

I want the exact layout the formatter emits rather than a hand-picked break. For the test line, the break goes after the first argument to dropAt, with rowPoint on its own continuation line. The expression itself must stay character for character the same, so the point still lands one pixel into chapter1's top. The existing assertions on nextSibling already pin the behaviour, and no new test is needed. Other files may need the same treatment, which a full formatter run will reveal.